The transaction wrapper, the literal-prefix "like" pattern builder and the fail-soft row reader are used beyond the basic-data screens. Other modules either copy them or cannot reach them. These helpers should have one shared definition that every module uses and that behaves the same everywhere. Existing basic-data callers must keep compiling unchanged.

Right now the basicdata header defines writeAll inline as a template. It opens a Transaction, commits only when the body's Outcome is ok, and turns a DbError into a refusal carrying either the platform message or the given failure text. The same header declares likePrefix, which escapes backslash, percent and underscore and then appends a percent sign, and readRows, which returns an empty list when a DbError is thrown. Their definitions sit in the basicdata source file. All three are generic database conveniences, so they belong in core, which I probably put under core/operation.h at global scope.

I could just move them and update every basicdata call site. Instead I pull them back into the namespace with using-declarations, so unqualified calls inside basicdata keep resolving and the default arguments stay as they are. I still need to check that nothing else in basicdata declares a clashing overload. Tests should pin three behaviours: writeAll rolls back and refuses with the failure text when one is given, likePrefix escapes "%", "_" and "\" correctly, and readRows returns an empty list on error.